A second player can now race alongside player one in a split screen, but the race's input handling still treats every race as player one's. Player two's car has to answer to player two's controls, including their own pad button for switching views. Only player one should be able to act on the whole race: toggling the ghost, Escape, restarting (which should restart both players), and watching the replay. The replay offer must not take the screen while the other player is still driving.

Today Race::handleInput reads GameControls() with no argument, so any Race, including the second one, steers from player one's bindings. The view toggle calls TakeKeyPress on the raw pad button, which is player one's pad. After the steering block it unconditionally handles the ghost toggle, V for the replay on the closing message, Escape, and Restart. Once the second race runs its own handleInput, player two's keys would toggle the ghost, quit the screen and restart the race, and V could launch the replay while player two is still racing.

The fix is to ask for the racer's own controls with GameControls(racer), and to map the view button to that player's pad with PadKeyOf(viewButton, controls.player()). After the per-car block I return early unless racer is 1. The ghost, the replay, Escape and restart act on the whole race, so only player one should trigger them. The replay gets one more condition: in a race of two, RaceDone(SecondRace) must hold, so it can't open in the middle of player two's run. Restart still calls StartSelectedRace. I'm assuming that sets up both races again when two players have joined, and I'll check that before relying on it. The comment should say so.

Tests should cover these points. Player two's keys steer only the second car. Player two's view button switches only their view. Escape, restart and the ghost toggle do nothing from the second race. V is ignored after player one finishes while SecondRace is still running, and works once both races are done. A race alone should behave exactly as before.